Several payroll column amounts come out wrong. Base-salary proration uses one daily cost for the whole payroll instead of each employee's own, and an employee with no cost given would have a prorated salary of zero. The "divide by days worked" flag only works on the base salary. Absolute-value earnings get multiplied by FACTOR_2 when they should only be signed. In tax tables, an amount sitting exactly on a shared bracket bound is counted twice. Currency conversion for bracket tables also runs in the wrong direction. Payslips must match the definitions, including across currencies.

Today VAL_ABS::Prorate takes its daily cost from the payroll context's costo_dia, one number for everyone. Any employee whose own salary differs gets prorated at someone else's rate, and an unset value of 0 zeroes the prorated amount for a late starter or early leaver. I want the cost to live on EmployeeInput. When the caller gives 0 or less, it should be derived from the column value itself by a DailyCost helper. That helper divides by the commercial month for a kind-0 payroll type. Otherwise it divides by CANTIDAD, first dividing by N_EMISION or CANTIDAD when the column has DIVIDIR set. With no type, or a divisor at or below zero, it falls back to the commercial month, or to 30 when there is no type at all. A non-finite base returns 0, so a bad value never spreads infinity. Once this is in place, the context's costo_dia has no users. Whatever loader filled it now has to fill the employee's field, and I still need to check those call sites.

The div_dias scaling sits at the end of Prorate, after the early return for columns that are not the base salary or for a complete salary. So the flag does nothing on every other column. I'll move it into VAL_ABS::Compute, applied to the prorated value. That makes it hold for any column carrying the flag. A side effect is that it now also applies when sal_comple is set. That matches what the flag says.

VAL_ABS::Amount multiplies by Sign(), which returns FACTOR_2 itself when it is non-zero. For a percentage or a composite item that multiplier is intended. For an absolute value it scales the amount, which is wrong. I don't want to change Sign(), because PORCENT and VAL_COMP still depend on it. So I'll add a separate AbsoluteSign() that gives -1 for a deduction and +1 otherwise, and use it on both paths of Amount.

In VAL_COMP::TableAmount, table kind 2 loops over every bracket with an inclusive test on both ends and adds up the results. Adjacent rows share a bound, so a base exactly on it gets two rows' worth of tax. Taking the first row that holds the base, and stopping there, fixes this. Which row takes a base on a shared bound still depends on the order of the rows. Kind 3 already stops at the first match, but it compares valor_col_base in the payroll's currency against brackets in the type's currency.

The conversion itself is backwards. tasa_ converts from the type's currency to the payroll's. Compute multiplies the base by tasa_ before the lookup and then multiplies by 1/tasa_ afterwards. The correct order is to divide into the type's currency, apply the table, and multiply back. tot_renta_ is tax already withheld in the payroll's currency. It must therefore be subtracted after converting back, not before, like in.factor already is. When tasa_ is 0 there is nothing to look up. Compute returns 0, and kind 3 also guards against it, because TableAmount is public and can be called directly.

Tests should pin down several cases. Proration should use an employee-specific costo_dia and fall back to the derived cost when that is 0. div_dias should work on a non-base column. An absolute column with FACTOR_2 of 2 should come out positive and unscaled. A kind-2 base landing exactly on a shared bound should match one row only. A rate other than 1 should convert correctly both in the normal path and at period end with tot_renta_ subtracted. Finally, DailyCost's zero-divisor and non-finite inputs should be covered.